When the window is shrunk, or "zoom all" is pressed after the window gets smaller, the whole map no longer fits: part of it is cut off outside the map control. The whole-map view should always fit the current control size. This should hold both at the start page and later via the button.

Today sbZoomAllClick calls ZoomToRect on the map extent and then stores the resulting scale in Globals().MinScale. That limit is computed for whatever size the control had at that moment. When the window later shrinks, the whole map needs a smaller scale than that stored minimum. The scale change apparently clamps to MinScale, so ZoomToRect is pushed back up to the old, larger scale and the map overflows the control. The simplest fix is to clear MinScale to 0 just before ZoomToRect so nothing clamps the new fit. The fresh scale is then recorded as the new limit as before. I prefer this to making ZoomToRect bypass the clamp, because other callers likely rely on it. Recomputing MinScale on every resize is also unnecessary, since the button already resets it.

The test should cover two cases. First, shrinking to minimumSize while the start page is open should still show the whole map. Second, after zooming all in a large 1500×950 window and then shrinking, pressing the button again should fit the map within the control (allowing a pixel of slack) and leave MinScale equal to the current scale. I still need to check that the start-page resize path does the same thing and does not hit the same stale limit.